Two-digit years in schedule entries are read with a fixed rule: 00–29 mean 2000–2029 and 30–99 mean 1930–1999. From 2030 on, entries such as "30年…" would be read as 1930, so dated shutdowns would never fire. The century must follow the current year: it should be the hundred years from 50 before this year to 49 after it. Dates outside that span should be refused in the command line and the dialog, with a message that names the actual span.

Today expandYear takes only the two digits and applies the fixed cutoff at 30. entryDate calls it, and entryDate is called by entryMoment, the schedule's skip of past dates, and whyNotAsWritten. The command-line check twoDigitYearHolds reuses the same fixed rule. Its refusal message hard-codes "1930年から2029年". None of this depends on the clock, so in a few years the window falls behind the present. I want expandYear to take the current year. It should return the unique year with those last two digits between current−50 and current+49. I compute that as first + ((year2 − first) mod 100), with the modulo kept non-negative. I'm adding firstTwoDigitYear and lastTwoDigitYear so that the range check and the message share one definition. twoDigitYearHolds becomes a plain range test on the full date, and outsideTwoDigitYears builds the message text from the same bounds.

I'm not using a second fixed pivot, which would only delay the same failure. I'm also not guessing from the file's contents. The current year is the only thing every caller can supply. entryMoment already has `today`, so I pass its year. Schedule::choose passes todayDate.year(). whyNotAsWritten and requestedEntry need a new year parameter, and their callers still need checking. The dialog refuses a day that would not survive the round trip. Tests should check the boundaries: in 2026, 76→1976 and 75→2075. In 2029, 30→2030. In 2076, 25→2125 but 26→2026. They should also fix the message text for 2026.